When several threads call MBR_Play with the same sound while an earlier play of it is still holding the device, they should each wait and then each get their own play, one device opened per caller. No play should be dropped, failed or cut short, and this must hold round after round. A play that goes missing, or a cut block, is a bug users would hear.

The existing tests cover one caller at a time racing a stop or pause against a play that is starting. They say nothing about a group of callers all queued behind the same held play. In that case each waiter probably has to be woken once, given its own turn, and then open its own device. I suspect the waiting and handoff in the player either wakes only one caller or lets waiters run into each other. That would show up as a nonzero return, a device count that is short, or a block marked cut. Whatever the player-side fix turns out to be, it needs a test that pins down this outcome.

The test starts one play that the fake clock holds, then starts kCallers threads that each play the same pho. It keeps advancing the devices until every caller has returned 0, then plays everything out. After that it checks that exactly opened + 1 + kCallers devices were opened and that no block in devices_.Blocks() is cut. Running this for kRounds rounds also catches state left over from one round that breaks the next. The short sleep gives the callers time to actually start waiting before the clock moves.